Today's date comes straight from the system time, with a hidden static override that tests set and reset through a special setter in the production API. Tests need a controllable notion of "now" without test hooks in shipping code. The wanted outcome is that Today() reads whatever clock is installed and returns its whole day. Production behaviour stays the same.

Right now Today() does two things. It returns a function-local static if that static is non-zero. Otherwise it calls std::time and localtime_r and builds a serial from the local year, month and day. SetToday stores a truncated value in that static, and 0 means "use the clock". That mixes a test hook into production code. It also makes day 0 impossible to fix, and test setup has to remember to call SetToday(0). SetTestIntlSettings even lives in the production intl file for that reason. I'd rather have one clock abstraction in Clock.h. Today() asks CurrentClock() for the current instant and truncates it with std::trunc, so the time of day drops out. The tests install a fixed clock through their own helper, and the environment resets it with SetClock(nullptr).

Truncation goes toward zero, so before day 0 a value of -1.5 becomes -1, which is 29/12/1899. A test should pin that down next to the ordinary case, where 0.75 into a day gives the whole day. I have to drop SetToday from the header and fix its comment. Callers and test helpers move to the test-side SetToday. The duplicated D() helpers become a shared one. SetTestIntlSettings and AustralianIntlSource move out of production code. The local-time behaviour of the real clock probably needs a check in its own implementation.